CreateShortcut always writes a link-style desktop entry, so a shortcut to a program does not start it. Names go into the entry and the file name unchanged, so a "/" or control character can misplace the file or break the entry.

Today the declaration says CreateShortcut writes "<name>.desktop" that links to the target, in the special folder and its subfolder. A link entry fits a document or folder, but a desktop environment will not treat it as a program to run. The raw name also becomes both the file name and, probably, the Name key. A "/" there points into another directory, and control characters can break the entry. I want program files to get an application entry that starts them and other targets to keep a link entry. The Name value gets escaped. In the file name, "/" and control characters become "_". I am not stripping them, because that could leave the name empty. I will also state that the subfolder applies to the Start menu.

The implementation still needs checking against this comment. I have to pick how a "program file" is detected and confirm the empty-name, empty-target and unknown-folder cases still do nothing. Tests should pin down both entry types, the sanitised file name, the escaped Name, and the returned savedPath.